The Python pose jobs (refine_pose, estimate_pose, refine_poses) only take a bare 3 x 3 K, so they assume an ideal pinhole camera. Real cameras calibrated with OpenCV have lens distortion, and users must undistort their observations by hand before every call. I want these jobs to accept OpenCV's lens models directly: either a reusable camera object built from K plus distortion coefficients (standard or fisheye), also loadable from an OpenCV calibration file, or K with distortion= and fisheye= keywords. The coefficient order, counts and array shapes should match what cv2 produces, and bad input should raise a clear error.

Today this file binds only the Camera class, with its projection and back-projection, plus create_camera_vector. The pose bindings turn K into a matrix with float_array(K, "K", {{3, 3}}) and pass that matrix to refine_pose or estimate_pose. Nothing on the Python side can carry a lens model, even though the library probably has one now, since the pose header pulls in trel_pose/pose_camera.h with Camera_model and make_camera_model. The missing piece is the Python surface.

I am adding a CameraModel class here, defined near the other camera binding. Underneath it is a small struct, Py_camera_model, declared in the pose binding header so the pose files can use it. It holds the library's Camera_model together with the coefficients exactly as the user gave them and the fisheye flag. I keep a copy of the coefficients because the library model may store them in its own layout. The distortion property and the repr should give back what the user passed, in OpenCV's order and count. A K property and a readonly fisheye field complete the class. The repr prints with 17 digits of precision, so values round-trip.

There are two shared entry points. camera_model_py builds the model from K and the distortion object. camera_of is what each job calls: it returns a CameraModel's model unchanged, or builds one from an array K and the keywords. Someone could pass a CameraModel and also give distortion= or fisheye=. Quietly picking one of them would hide a mistake, so camera_of raises a ValueError that says the object holds its own lens. is_camera_model is exported too, probably because refine_poses needs to tell per-frame K values apart.

Coefficients can come in the shapes cv2 returns: flat (n,), column (n, 1) or row (1, n). None means a pinhole. Checking counts and finiteness (4, 5 or 8 values, or 4 for fisheye) is left to make_camera_model so the rules live in one place. The class docstring promises trel.Error for those failures. The from_file static method reads a calibration through read_camera_calibration in trel_pose/calibration_file.h. It keeps the fisheye flag the file reports, since a non-zero fisheye_model node can turn fisheye on even when the argument is false. That reader's error messages, which should name the file and the node, still need checking.

Elsewhere, the refine and estimate bindings gain distortion and fisheye parameters and call camera_of. estimate_pose keeps its rule that a None K with bearing observations means the identity. The batch path builds cameras once the batch's lens is known. On the structure here: bind_camera first registers CameraModel and then the Camera class, so the class is registered before anything that uses it. The Camera binding moves into its own anonymous-namespace function. camera_model_py, camera_of and is_camera_model sit outside the anonymous namespace because other translation units link to them.

Tests should cover several things. Construction with 4, 5 and 8 coefficients in all three shapes, and distortion returned flat in the order given. fisheye=True with 4 values, and rejection of other counts and of non-finite values. CameraModel.from_file on a YAML file and an XML file written the way OpenCV's samples write them. A missing node should give an error naming it. A CameraModel combined with distortion= or fisheye= should raise ValueError. K should round-trip. A CameraModel with no distortion should give the same results as a plain K array in refine_pose.